The main window's tool bar is hard to use. Several buttons show the same or nearly the same picture, and some share a tooltip, so a user cannot tell which view style or command a button stands for. That is worst for the view-style buttons of the archive list and the content list. The top menus have no keyboard accelerators, and the search commands have no shortcuts. Every tool-bar command should have its own picture and its own hint. Each menu should open by a unique Alt letter. Find and Find-all should get distinct shortcuts. The content list's name column should take the spare width.

Today each command is built with a picture from the window style through `standardIcon`, and its tooltip is simply its text with the ampersand stripped. Style pixmaps are a poor fit for a tool bar with many view styles. The archive list's styles use `SP_FileDialogListView` and `SP_FileDialogDetailedView`, and the content list probably has its own list and detail styles that reach for the same standard pixmaps. Depending on the platform style, several of these render identically or come out blank. Text-derived tooltips collide too: a "Seznam" for archives and a "Seznam" for contents read the same.

I would rather paint a dedicated picture for every tool-bar command than hunt for more standard pixmaps. The standard set is small and differs from style to style, so I cannot promise uniqueness with it. Painted pictures come out the same everywhere and can carry a small badge: a disc for archive-list views, a folder for content-list views. `Command` takes a `QIcon` plus an optional hint. When a hint is given it becomes the tooltip, and the status tip mirrors the tooltip so the status bar says the same thing. Menu-only commands such as the two change-directory entries can keep style icons. Both use `SP_DirIcon`, so it needs a look whether either appears on the tool bar. If one does, it also needs its own picture.

The menu titles need ampersands: &Soubor, &Funkce, &Zobrazit, &Možnosti, &Nápověda. The initial letters S, F, Z, M, N are already distinct, so each letter can be the first one. The existing test that lists menu titles and their enabled state compares raw `text()`, so its expected strings must gain the ampersand. For the search commands, `Action_Find` gets `QKeySequence::Find` and `Action_FindAll` gets Ctrl+Shift+F. Both search windows then pull their picture from the shared icon set instead of `main->style()`, and the `QStyle` includes can go.

There are a few edge cases. Separators live in the tool bar's action list and must be skipped. Icons must be compared as rendered images at a fixed size, since two `QIcon` objects are never equal by identity. I'll render each at 16 by 16 and compare the `QImage`s. A null picture has to fail too, because a style returning nothing would otherwise count as "unique" once. A menu title lacking an ampersand should stop the check with `ASSERT_GE` before it indexes past it.

The test should build the windows through `TWindows`, so the search windows have added Find and Find-all to the main window. It then walks the tool bar: every non-separator action gets a non-null picture and a tooltip unseen so far. At least 13 such actions should exist, so a bar that quietly lost buttons fails. It checks that every menu title has an accelerator whose lowercased letter is unique. Last, it checks that `Action_Find` and `Action_FindAll` have non-empty, differing shortcuts.

Separately, a test should require that the content list's `ContentModel::ColName` column gets the room. It can reuse the `ExpectNameColumnGetsTheRoom` helper on `ListView_Dir`. I still need to confirm that the helper is reachable from this test file, and that the content list's header actually stretches the name column.